The software compositing engine falls back to the process-wide shader registry when it is given none. It also finds LUT files through a global lookup that reads the disk directly. Renders therefore depend on hidden global state. Each engine should take its shaders and its LUT files from an environment the caller supplies. That way fuzzers, tests and benchmarks can run isolated and reproducibly.

Today CVxSoftwareCompositingEngine takes an optional CVxShaderRegistry pointer. When that pointer is null, the constructor substitutes CVxShaderRegistry::Get(). PushSource resolves a source name with ResolveLutName and checks that it exists by opening a CVxPosixFile. Both paths lean on process-wide state. I am replacing the pointer with a required environment that bundles a shader registry and a LUT source. The engine stores that environment by value and says it must outlive the engine. I am not adding a second optional pointer, because keeping the null fallback would quietly bring the global back. PushSource will resolve names through the environment's LUTs, and RenderRun's lut cache is built from the same source. That way the existence check and the load use one lookup.

Every caller has to change. The registry now also takes the LUT files, so this fuzz harness builds it from fuzz::Luts().files and hands its source to the engine. The other fuzzer, the tests and the benchmark need the same treatment, probably through a SystemLuts helper. A test should pin down that an unknown source still throws eUnknownSource, and that LUTs come from the supplied folder.